A virtual controller is being built to answer the app's reports, and it needs to produce and check the same bytes the app sends. Today the boot report and firmware chunk layouts, and the settings report's firmware-version bytes, can only be decoded or are assembled inline in the firmware streamer. They cannot be shared, so a simulator or test would have to copy the byte layout.

Right now FirmwareStream::SendBootReport and SendFirmwareChunk fill their arrays by hand. The boot report gets the ID, the "A" command and a zero. A chunk gets the ID and command, then copies up to ChunkDataSize bytes from offset 2. DecodeFirmwareVersion turns the two settings bytes into major, minor and build, but nothing goes the other way. A simulated settings answer, or a check that the carried image's version matches, needs that reverse direction. I am declaring EncodeBootReport, EncodeFirmwareChunk and EncodeFirmwareVersion next to the existing encoders. The streamer will call the first two, so the layout exists in one place.

The encoders should zero the whole buffer themselves rather than depend on the caller's initialisation. EncodeFirmwareChunk has to clamp count to report::kChunkDataSize, which the comment here gives as 61. EncodeFirmwareVersion masks each field: 4 bits for major, 8 for minor, 4 for build. A test should round-trip bytes through decode and then encode, including 0x00,0x00 and 0xFF,0xFF, and should check that the carried version formats to its text.